Objective-C code that uses our Foundation layer cannot work with NSTimer. Sending scheduledTimerWithTimeInterval:target:selector:userInfo:repeats: to the class, or invalidate to a timer, finds no method. Looking the class up by name can also fail until some C++ code has touched it. A second problem: invalidating a timer does not take it off its run loop. The loop keeps the timer and its reference until the loop next deals with it. Please make NSTimer usable through the runtime as soon as the library loads, and make invalidate remove the timer from its run loop straight away.

Today NSTimer::class_() only registers a bare subclass of NSObject. No selectors are attached to it, so runtime sends have nothing to dispatch to. NSTimer::invalidate() clears valid_, target_ and userInfo_, but the run loop's timers_ still holds a Retained reference. fireDueTimers drops an entry only when it handles the timer and finds it invalid or non-repeating. That is probably not until its fire date comes round. earliestFireDate likely still counts such timers, which needs a look. Also, only NSRunLoop::class_() is forced at load. NSTimer registers lazily, so a lookup by name can miss it.

I'll follow the pattern the other Foundation classes are getting. class_() becomes a lambda that registers the class, then attaches a class function for the scheduling selector and an instance function for invalidate, each forwarding to the existing C++ members. The load-time array will force both NSTimer and NSRunLoop. For removal, the timer should know its loop. So addTimer records it in a new loop_ member, and it now refuses nil or already-invalid timers. A new NSRunLoop::removeTimer does a find_if on the raw pointer and erases only if it finds a match. The old erase(find(...)) had no end check, and that becomes a real risk once invalidate can remove the entry itself. The header needs loop_, removeTimer, and access from NSTimer.

There are two edge cases in invalidate. First, the loop's Retained may be the last reference, so erasing it could free `this` in the middle of the method. I take a local retain before calling removeTimer so the object lives until invalidate returns. Second, loop_ is taken with std::exchange before removeTimer is called. That makes a second invalidate a no-op, including one made re-entrantly from a callback. A timer that invalidates itself inside fire() is then already gone when fireDueTimers reaches its else-branch, and removeTimer quietly finds nothing. Whether loop_ is cleared when fireDueTimers drops a one-shot timer that is still valid also needs a look.

Tests should cover several things. Scheduling through a runtime send, then invalidate, leaves the loop with no pending timer and nothing fires. Invalidating from inside the timer's own callback is clean. Invalidating a timer whose only owner is the loop does not touch freed memory. A second invalidate does nothing. An invalid timer handed to addTimer is ignored. Looking up NSTimer by name succeeds with no prior C++ use.